The program's real message presenter can only show critical errors and beep. The new study actions also need to tell the user something neutral and to ask questions, such as whether to save. Give the real presenter information messages and questions, with proper defaults for Enter and Escape.

Today the concrete presenter in this file implements only ShowMessage, which shows a critical box with one OK button, and Beep. The MessagePresenter interface is gaining two pure virtuals: ShowNote, an information box with OK, and Ask, which takes a Question holding caption, text, buttons, defaultButton and escapeButton. Until this class overrides both, it is abstract and does not compile. So I mirror ShowMessage. ShowNote uses the Information icon. Ask builds a Question-icon box from the question's buttons and sets the default and escape buttons. I do not use the static QMessageBox helpers, because they cannot set an escape button.

The edge case is a box closed without a real button press. Then standardButton(clickedButton()) can come back as NoButton. I map NoButton to the question's escapeButton so callers always get one of the offered answers. This widget code probably can't be unit tested directly. The tests instead fake the presenter, so what they can pin down is how callers handle each returned button.